Two tests both play systemd's side of the notify protocol, each in its own way. The supervisor unit test builds and drains a Unix datagram socket by hand with raw socket, bind and recv calls. The program test carries its own private class for the same job. The two copies can drift apart, and the hand-written one leaves an open descriptor behind if a check fails first. Both tests should use one shared test-support way of receiving notify messages, and the supervisor test should behave as it does today.

The supervisor test creates an AF_UNIX datagram socket in a temporary directory and binds it, checking that bind returns 0. It exports the path as NOTIFY_SOCKET, and after Supervisor::watch returns it drains the socket with recv and MSG_DONTWAIT. It appends a '\n' after each datagram and closes the socket by hand at the end. The program test already has a NotifySocket class that does the same work: bind in the constructor, close in the destructor, and a read(ms, awaited) that polls until a deadline and joins the datagrams with '\n'. I'm moving that class into the test support folder as fd::test::NotifySocket, next to freePort, so both tests share it.

In this test, read(0) should stand in for the non-blocking drain. A zero deadline means poll returns at once when nothing is queued, and it keeps receiving while datagrams are pending. The messages keep the same "datagram\n" shape, so the "\nREADY=1\n" or startsWith("READY=1") check still holds. The destructor closes the socket even when a QVERIFY returns early, so the explicit close goes away. I export the path with QFile::encodeName(notify.path). The class in the program test uses toLocal8Bit for the bind path, so for a plain temporary path both should give the same bytes. One thing to look at: that class ignores the result of bind, while this test checked it. The shared version should probably keep that check some other way, or a bind failure would only show up as missing messages.

The program test's private copy goes, and that file starts using the shared header. The test should still pin down that READY=1 is present exactly when a status is expected, and that the status text appears in the messages.